Hidden-row bookkeeping in the extended string grid passes display and real row numbers around as plain ints, so they are easy to mix up. The hidden-row store and per-row flags should live in one place, and flags should follow rows when sorting swaps them.

Today the destructor first unchains the owner form's resize handler. It then empties FGridItems from the back, calling FreeCellObject on every object of the last hidden row before deleting that row, until the store is empty. Hidden rows are the only place where those cell objects are still held once the grid goes away. I am moving the hidden-row store into a combined row-state member, with Hidden() for the store and Flags() for per-row flags. Every user of FGridItems has to reach the store through that member instead: ClearAll, the column filter, SwapColumns, HideRealRows, the All* accessors and this destructor. I am not keeping FGridItems as a second handle, because two routes to the same store would invite drift.

The loop stays as it is: back to front, free the objects, then delete the row. Only the access path changes. A test should destroy a grid that still has hidden rows holding cell objects, and confirm that each object is freed exactly once and that the store ends up empty.